The game data object exposes package handling, sound tables and table building as raw public members (m_packages, m_soundTable, BuildTables) that tests reach into directly. The game data is being reorganised behind accessors. This test fixture for travel sounds should use the new access path so it still builds, and its behaviour should stay the same.

The fixture's setup writes a world package and opens "Brimvale" through game.m_packages, reporting m_packages.Error() on failure. It then calls game.BuildTables(nullptr) and adds tone sounds to game.m_soundTable before travelling to "base_start". SGameData no longer exposes these as public fields. Packages are reached through Packages(), and the built tables live in a separate world-tables object reached through Tables(), which has its own Build and a soundTable member. So this setup has to call Packages().Open, Tables().Build(nullptr) and Tables().soundTable. It also has to include game/world_tables.h, because Tables() probably returns a type declared there and the member access needs the full definition.

I'm keeping this a mechanical rename with no behaviour change. The same sound names get registered, and the null progress pointer is still passed to Build. The sibling tests are moving the same way. No new test is needed: the existing travel-sound assertions already cover the setup, provided they pass unchanged.